Reading a problem and asking a solver for its trace drag in window-only concerns. The notice interface makes every reader handle a window hook that re-fits the parameter circle, so the command-line renderer has to carry a stub class for it. The linear case keeps its trace and sibling rows in the shared problem data, so getting trace points needs that data passed in. I want the circle to be the window's own business, and the linear results owned by the solvers. Both the window and the renderer should keep behaving as they do today.

Today the renderer defines CliNotices, a ReadNotices with an empty Beep, an empty AdjustCircleToParameters and a Status string that it prints to stderr when ReadData returns 2. It calls TracePoints(run.glob) in WriteCsv and WriteStats. The glob argument is there only because the linear method's trace lives in Glob (LinearTrace, with LinearSiblingRows next to it). The circle hook is in the interface only because the compile step calls notices.AdjustCircleToParameters() before returning. That step is the one place the reading code touches the window's parameter square.

I plan to drop the hook from ReadNotices. TTandor::ReadForm then calls its own AdjustCircleToParameters, no longer an override, whenever ReadData does not return 2. I still need to check that this runs on the same outcomes as the old call inside the compile step. Next I move the linear trace and sibling rows into a LinearResult held by LocusSolvers and pass it to MakeLinearSolver. TracePoints then loses its Glob parameter. The window's mouse code reads Locus.Linear, and Dibujala stops clearing G.LinearTrace, because a run empties that trace itself. Every other caller of the old signature, and every other use of LinearTrace and LinearSiblingRows on Glob, still needs a pass.

On the renderer side, the hand-written stub gives way to a KeptNotices that keeps the statuses it is shown, and on a refused read I print the last one. That depends on ReadData always showing a status before it returns 2. If it does not, back() on an empty list would be a fault, so I have to confirm it. The locus test should pin two things. The linear trace in solvers.Linear must be emptied even by a run with LocusMethod::None, and TracePoints() must still return a non-empty trace after a descent run.